The export's handling of music from the track list needs tightening. When the list names the same missing file more than once, the "Musik fehlt" box should name it only once. When it names one file in two spellings, or one file many times, that file should be read only once: a list naming one song a hundred thousand times must not open it again and again. A track on a drive the installation lacks should be named as missing. A file whose copy breaks off half way should be reported, together with any earlier file of the same name that it overwrote. Each entry keeps the track list's spelling.

The export walks the track list and copies each music file into the archive's music folder by its base name. Names are compared without regard to case, so a later file replaces an earlier one of the same name. Today's test covers a missing file, umlauts in folder and file names, and two songs of one name from different folders where the last one copied wins. The "Musik fehlt" box then names what the archive lacks, C:\Musik\Fehlt.wav and C:\Musik\A\Song.wav, before the completion box. That test lets each path appear only once, so it never checks what happens when paths repeat or when a copy fails midway.

Some cases are probably not handled well. A missing file that appears twice may be reported twice. The same file written as C:\Musik\Frühling.wav and as C:\MUSIK\Frühling.wav may be treated as two files. A track list naming one file a hundred thousand times probably reopens and rereads it each time. A track on a drive the installation lacks, such as Q:, still has to come out as missing. The hardest case is a copy that fails after it has started. Reading Z:\proc\self\mem fails, but by then it may already have overwritten the archived "mem" that came from C:\Musik\mem. Reporting only the failing path would hide that the earlier file is gone too, so both have to be named.

My plan is to key the copying on the resolved file rather than on the spelling. That way each file is opened once, and reporting is done per path in first-mention order, each path once. Simply skipping a name that has already been seen would be wrong, because names that clash from different folders must still replace each other. When a copy fails partway, whichever file last held that archive name also has to be marked as lacking. The export code and the bookkeeping of which file holds each name both need a look.

In the archive-kind test, the track list changes to put Fehlt.wav first and again later, add the second spelling of Frühling.wav, and add C:\Musik\mem, Z:\proc\self\mem and Q:\Musik\song.wav. The expected box then names Fehlt.wav, A\Song.wav, C:\Musik\mem, Z:\proc\self\mem and Q:\Musik\song.wav, each once. In the export command test, inotify counts the opens of a file named 100,000 times; the test expects exactly one open and only the completion box.